The main window's edit mode is held as a free string ("VIEW", "EDIT", "ADDNEW"), so a typo compiles and slips through. The shared run state also cannot say why the last project open failed. Nor can it remember that the word dictionary was opened once, so it could be reopened along with the project database. All three are wanted so the status bar and the reopen logic can rely on them.

Today the run-state source defines SysMode as a QString set to "VIEW". ResetRunState puts the same literal back. Callers compare against literals such as QLatin1String("VIEW") in CategoryTree::runNodeClick, and tests assign "EDIT" directly. I want an enum for this, EditMode with View, Edit and a value for add-new. With it, comparisons are checked by the compiler, and nothing can end up holding an unknown mode without a cast. The header gets the include for the enum, and the extern changes type. Every comparison and assignment across the catalog code and the tests has to move to the enum values. Any place that still compares against a string probably needs a look, because it would no longer compile.

Next to RecordTotal, which Load_DB already keeps for the status bar, I'm adding two variables. LoadDbErrorText holds the reason the last open failed. WordLibWanted marks that the word dictionary was opened once, so it comes back with the project database. ResetRunState must clear both, or a stale error or a stale dictionary request would outlive a reset. A test should check that SysMode starts at View, that assigning Edit is honoured, and that after a reset the error text is empty and the flag is false.